Starting up and shutting down a program folder works only on one process-wide state. Tests, the command-line tool and the GUI cannot run a program against a state object they own, so several can't coexist cleanly. Opening and closing should act on a caller-supplied session, and the database-key tests should keep passing with that.

Today openProgram takes only a folder, sets the program folder and then fetches the global app() state to open the database, read the key from the settings file and run the migration. closeProgram likewise reaches into app() to close and reset the database and the settings file. That hidden global is what stops the test harness from giving each TempProgram its own Session and the CLI from keeping its session on the stack. So I'm making both functions take a Session& explicitly, rather than adding an overload that still falls back to app(), since a silent default would keep the coupling alive.

Every caller has to pass a session: the CLI context, openProgramOrReport in the GUI start-up, TempProgram, and the migration and database-key tests. In these key tests app() still resolves to the live test session, so passing app() keeps behaviour identical. The tests should still pin that an interrupted key change finishes at the next start (the stored key becomes the new one and no pending key remains) and that a stray pending key is dropped while the database keeps the old key.